The benchmark judges `roster set` against a synced copy made by our own helper program. It is timed in a separate run, so machine drift skews the ratio. The comparison should be against what a shell user would type for the same safe replace (cp, sync, mv), measured fairly side by side, so the target means something.

Today the header offers only `measure`, which times one body. It runs an untimed `prepare` before each run, the warm-up included, and returns the median and the best time. The `roster set` timing and the baseline it is divided by come from different calls, at different moments. If the machine slows or speeds up between them, the ratio moves for reasons unrelated to hv. I want a paired variant: two bodies timed within one run, taking turns, with the order swapped every round so that drift weighs on both alike. It should have one untimed warm-up round and return a pair of `Timing`s, which is why the header needs `<utility>`.

The implementation alternates on (i + k) % 2 and skips recording when i is 0. The benchmark then times cp && sync && mv as child processes against `hv roster set`, and tracks peak RSS for the latter. The ratio check moves to the coreutils row with a tighter target. The synced-copy program ratio stays as a secondary figure.